Saving the settings file only hands the new contents to the system's cache before the temporary file replaces the old one. A power cut right after a save can then leave an empty or half-written settings file. The settings hold the user's work of many sessions, so a save has to reach the disk before the old file is replaced. Callers also need to learn why a save failed, not just that it did.

SaveSettings builds the settings text line by line and passes it to MyFunc::ReplaceFileContents, which writes a temporary file beside the target, flushes it and renames it over the old file. That flush is only fflush, which hands the bytes to the system's cache. On some file systems the rename can reach the disk before the data does, so a crash can leave an empty or partial file. ReplaceFileContents also returns only a bool.

The replace routine now takes a durability argument that defaults to Cached, and the OnDisk setting adds an fsync (or _commit on Windows) before the rename. It also returns a WriteResult that carries the reason and the system's message and still tests as a bool. Files that are read back at once can keep the cheaper path, and only the settings opt in to OnDisk. SaveSettings now returns that WriteResult. Callers that treat the result as a bool should still compile through the explicit operator bool, but any caller that assigns it to a bool variable or returns it as one needs a look. The tests should cover both durabilities, and unreachable targets should report FolderMissing, FolderInTheWay or Other with a non-empty message.